The command-line syntax option accepts only sql1, sql2, oracle, access and nexusdb. Users who target PostgreSQL, SQLite, MySQL/MariaDB or SQL Server cannot ask for SQL in those dialects. The option should accept postgresql, sqlite, mysql and mssql, ignoring case. Unknown names, such as mariadb, should still be rejected with a usage error.

Today ParseSyntax compares the text, ignoring case, against a fixed table of five names and throws a UsageError listing those five. The TSQLSyntax enum is gaining ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL. The parser has to map the new names onto them, or the new syntaxes cannot be reached from the command line. I am extending the same name table rather than adding separate handling, so matching stays case-insensitive and exact. The error text also has to list every accepted name. Other places that name the syntaxes need the same entries, including the table of enum names and the studio's display names.

The test should show that mixed-case input works: "PostgreSQL" gives ssPostgreSQL and "mssql" gives ssMSSQL. It should also show that "mariadb" still throws, even though the studio's display name for ssMySQL mentions MariaDB. Only the short names are accepted as parser input.